When the IONEX delay first falls below 0, SkyLag warns with "IONEX DELAY AT SECOND OF DAY …". That second should match the row's MJD second column, so a search of the table finds the row. It sometimes does not. In a `-#47` day, row 36 lies at 64799.25000000000002 in long double. The table writes 64799.3, but the warning says 64799.2. The same mismatch can affect the not-finite errors for the Klobuchar and IONEX values. Every report that names a row should give its second exactly as that row's column prints it.

Today PrintRow passes secOfDay to PrintModelColumns. Every report takes the row's second from there: CheckFinite, NotFinite, KeepNotBelowZero, NoteBelowZero, and AtSecond, which builds the phrase. AtSecond casts the long double to double and formats it with snprintf "%.1f". The row's own column comes from a different path: PrintRow streams the mjd `m` into the table, and that writes m's second through the table's writer. Two values go through two roundings, and nothing ties them together.

The cause shows up at a tie. Stepping a day in 48 rows puts row 36 at 64799.25000000000002 in long double on x86-64. Cast to double, that is exactly 64799.25, and "%.1f" rounds it down to 64799.2. The table keeps the long double, which is just past the tie, and writes 64799.3. So the warning names a second that no row shows. In general, any value that lies on a tie in double but just past it in long double will drift a tenth.

I want the report to use the very number the row prints and the very writer that prints it. PrintRow will pass m.GetSecond() as a new `shown` argument next to secOfDay. secOfDay still feeds IonK.CalcSkyLag and IonI.CalcSkyLag unchanged, and every check and report takes `shown` instead. AtSecond will write `shown` through a TableWriter on an std::ostringstream, using Fixed with width 0 and one decimal, so no padding is added. I will scope the writer so it has finished with the stream before I read str(). That needs <sstream>.

The code itself suggests a smaller fix: keep snprintf but use "%.1Lf" on the long double. It would fix this one case, but it still rounds apart from the table's writer. If that writer ever formats differently, the two drift again. Sharing the writer makes the match true by construction, not by coincidence. The Klobuchar and IONEX not-finite errors and the below-0 warning all go through AtSecond, so all of them get the same naming. In the Klobuchar path, CheckFinite now also takes `shown`.

The below-0 note is held until after the row is printed, so the text it names is the row just written. That is where a reader will look for it. The RMS value reads the same map cells as the delay, so no TEC array report can end the run after the delay's held warning in the same row. The comment on HoldProgramWarning should be adjusted to say which error reports write the held warning first and which do not.

A test should build IONEX maps where the map at 18:00 is negative, so the delay first drops below 0 between 16:00 and 18:00, in row 36 of a `-#47` run. It should run with both `-p2` and `-p3`. It should compute the expected second by formatting the long double step value with fixed precision 1. It should then check three things: the warning text equals the below-0 message with that second, the first zero-delay row is row 36, and that row's MJD second column holds exactly the same text, right-aligned in its eight characters. The exit status should stay 0.